The header can read the VOI LUT Sequence, but it offers no way to read the Modality LUT Sequence (0028,3000). Images that map stored values to output units through a lookup table, rather than through a rescale slope and intercept, cannot be given their real values, so windowing and display work on the wrong numbers. The header should expose the first item of the Modality LUT Sequence: its entries and its first mapped value. These should be read with the same rules already used for VOI LUT items, including the sign of the first mapped value and the accepted VRs. Malformed or empty tables should be rejected.

Today `GetVOILUT` does all of the table reading inline. It finds the LUT Descriptor (0028,3002) in the chosen item and requires a stored length of 6 and a VR of US, OW or SS. It takes the first mapped value from the second word. That value is signed when the descriptor is SS or when `m_PixelRepresentation > 0`, because it is a stored pixel value and implicit VR may have given the descriptor the wrong VR. The function then reads every 16-bit word of LUT Data (0028,3006), signed only for SS. None of this depends on the item being a VOI item. A Modality LUT item has the same Descriptor and Data structure under PS3.3 C.11.1, so the parsing fits both.

I could copy the block into a new modality method. Instead I'll move it into a file-local helper in the anonymous namespace that already holds `OppositeDirection`. The helper takes the item, whether pixels are signed, and the two outputs. `GetVOILUT` keeps its own checks (`HasVOILUT`, the item index) and then delegates. A new `GetModalityLUT` looks up (0028,3000), rejects a missing or empty sequence, and reads item 0. The Modality LUT Sequence carries a single item, so there is no index parameter. The method clears `entries` first. That way a failed call leaves nothing stale behind, the same behaviour the VOI test checks with `EXPECT_TRUE(entries.empty())` after a failed call.

Pulling the code out also exposes two null-pointer gaps. The old code read `descriptor->m_Data.m_Bytes.get() + 2` without checking that bytes exist, so a length of 6 with no buffer would dereference null. I'll make a missing buffer a failure in the descriptor check. The data loop likewise used `StoredLength() / 2` as the count even when `m_Bytes` was null. I'll set the count to 0 when there are no bytes. For the VOI path that still returns true with no entries, which matches the previous behaviour for real data. For the modality path I'll add `!entries.empty()` to the result. A modality table with no entries cannot map anything, and saying so is better than letting callers apply an empty table.

Edge cases. The first-mapped sign rule follows pixel representation for both kinds of LUT. That is correct for modality LUTs too, since their input is stored values. Data with VR OB or anything other than US/OW/SS is refused. A descriptor whose length is not 6 is refused. I'm not decoding the entry count or bits-per-entry from the descriptor here. The entries are simply every word of the data, as before, and callers that care about the count or the bit depth still read them themselves.

Other code needs to change with this. The header's declaration needs `GetModalityLUT`, and the rendering path or the place where values are rescaled probably has to consult it before windowing. Whether the rendering path actually applies the table still needs a look. The test image builder gains a general LUT item and sequence helper so fixtures can carry a modality table. In the header tests, the VOI item lambda becomes a shared function.

The header test should pin down several things. A two-item (0028,3000) sequence yields the first item. An OW data VR is accepted. A first mapped value of 100 comes back as 100 with unsigned pixels. There are 4096 entries, and the last one is 4095. A modality sequence does not make `HasVOILUT` true. It would also help to cover a missing sequence, a short descriptor, and an item without data all returning false with `entries` empty. The existing VOI test must keep passing unchanged.